Dropping files from the desktop file manager onto the main window does nothing. On Windows, a dialog whose template carries WS_EX_ACCEPTFILES, or that calls DragAcceptFiles, gets WM_DROPFILES. The Qt-based platform layer doesn't honour this, so the program's drop handling never runs. Dialogs that ask for files should take a drag of local files and receive them as WM_DROPFILES, as they would on Windows.

Today the dialog widget built from a template handles key presses and close events, but it never asks Qt for drag-and-drop. A QWidget gets no drag events unless acceptDrops is set, so every drop on our dialogs is refused. I'll set acceptDrops from the template's WS_EX_ACCEPTFILES bit in BuildDialog. The main dialog turns drops on with DragAcceptFiles, so that call probably needs to set the same flag on the widget. I'll check that when I write it alongside the registry helpers.

In the widget, dragEnterEvent and dragMoveEvent accept only when the mime data holds local files, so a drag of plain URLs or text is refused. dropEvent turns the files into paths and hands them to PostDroppedFiles. That posts WM_DROPFILES rather than sending it, because the dialog procedure may put up an error box while opening the file. Doing that inside the drop would hold up the drag source. I accept the drop only when the post succeeds, meaning there were paths. A test via UserDropUrls should pin down these cases: a file:// URL is taken and arrives after PumpMessages, with DragQueryFileA returning the count and the path. A non-file URL is refused. A window without drops enabled refuses too.